Right now pagestamp only shows its help for "-?" or an empty command line, and "-?" alone also prints "No supported file input." afterwards. Users expect "-h" and "--help" as well. Asking for help with no input should print only the help and exit 0. When an input is given, the run should still go on after the help. Unknown options and stray words are dropped without a word, so typos go unnoticed; each one should be named on standard error. Console output ends lines with "\r\n" and should use plain "\n". A program installed with "cmake --install" must find its help file from any working folder.

The console tests currently expect every line the tool prints to end in "\r\n": both "Stamping...\r\nDone!\r\n" and the no-input message "\r\nNo supported file input.\r\n". That suits a Windows console but not a Unix terminal. The new failure tests for other parts of the tool already compare stdout against "Stamping...\nDone!\n". So I move the console file to plain "\n" as well, keeping the same texts. The tool's output code probably still builds these strings with carriage returns, and that needs a look.

For help, the current test has two cases. An empty command line prints the help file's text and nothing else. "-?" prints the help and then goes on parsing, and with no input it ends with the no-input message. Two things are wrong with this. The usual spellings "-h" and "--help" are not recognised, and asking for help gets a complaint about missing input tacked on. I want asking for help to count as a whole run when nothing is to be stamped. The test loops over an empty line, "-?", "-h", "--help", and "-?" followed by "-n all". Each of these must exit 0, print exactly the help on stdout and leave stderr empty. The last case matters because it shows that other options do not bring the no-input message back: what suppresses it is the help request, not a bare command line. The opposite case must still hold. "-h" with a real input, "-n all" and a text stamp must print the help and then the normal run texts, with status 0. The help is not an early exit. It only stops the missing-input complaint.

Unknown options and stray words are still ignored, and the run still stamps and exits 0. But each one is now named on stderr in the order it appears. A stray word is reported as "stray argument \"stray\" ignored (not the value of an option)". An unknown option such as -zz gets one line for the option and a second line saying the argument after it is ignored too. So the current rule that an unknown option takes the next word stays, but becomes visible. I pin the whole stderr text with one equality check, so the wording and order cannot drift. Every line starts with the "pagestamp: " prefix that the other new diagnostics use.

The help file is read from the source tree at "frontend/Command line.txt". An installed program cannot count on that tree or on the working folder. The program probably needs to look for the help relative to its own install location, and the install rules need to copy the help file next to where it will be looked for. Both still need a look in the build files and in the code that loads the help.

The install test takes the build folder as everything before the last '/' in PAGESTAMP_BIN. It runs "cmake --install" into a temporary prefix and checks that this succeeds. Then it cds to "/" and runs the installed bin/pagestamp with "-h". It checks for exit status 0 and output equal to the source help text. Running from "/" rules out any lookup relative to the working folder. It also uses "-h" on purpose, which covers the new alias at the same time.

The help text's list of options stays as it is, and the check that every option is named there remains. I could mention "-h" and "--help" in that file too, but the tests do not require it, so I will judge that when I edit the text. I rename the help test to say help options rather than the question mark, since it now covers several spellings.